The scan that looks for query words in a diary's body lines works only on blocks of sixteen bytes. Where the machine can compare 32 bytes at once, the search should use that width. The sixteen-byte path must stay available and give exactly the same days, excerpts and marks, and both widths should be easy to exercise against the same input.

Today `AsciiWord` keeps, next to the lowered word and its case bits, a 16-aligned table `m_edges[4][16]`. It holds sixteen copies each of the first byte's case bit and lowered byte, then of the last byte's. `edges()` hands that table to the scans, which load it straight into sixteen-byte registers. This ties the word to one vector width. A 32-byte scan would need a second, wider table or a table sized for the widest case, and every word would carry copies that only one path uses. I'd rather have the word expose the four plain bytes, `firstByte`, `lastByte`, `firstCaseBit` and `lastCaseBit`, and let each scan broadcast them into whatever width it runs at. Broadcasting a byte is cheap next to the scan itself, and the class loses its alignment constraint.

The accessors read `front()` and `back()`, so an empty word is no longer harmless. The constructor's contract now says at least one unit, and the places that build words from a query still need a look to confirm that none can pass an empty one. For a one-letter word, first and last are the same byte, which the scans must still handle. Every place that used `edges()` must now do its own broadcasting. The fuzzer should switch between the wide and narrow blocks and check the same invariants on both. Tests should cover words that straddle block and buffer edges, single-byte words, and words whose first or last byte is not a letter (case bit 0).